The holiday editor and the plan editors decide whether OK adds or modifies by comparing the button's caption with the literal "添加". That ties the logic to display text, so any caption change silently turns adds into edits. I want the add/modify choice held as real state, with the caption following from it. Esc should still close the dialog from any control, and files dropped on a text box should go to the dialog rather than into the field.

Today btnOkClick tests btnOk->text() against "添加", and the menu code's showEditor sets that text from a mode string. The holiday dialog also installs itself as an event filter on every child in each showEvent so it can preview Esc. I'll give the dialog an explicit mode, defaulting to Modify. It gets a setMode that stores the mode and sets the caption through the shared ApplyEditMode helper from the master editor header, and btnOkClick branches on m_mode. showEditor becomes a template that calls setMode and takes the window title from the caption, so title and button can't disagree. Each dialog gets setMode, and TfrmEditMaster gets it too, so one helper serves both.

I'm replacing the eventFilter with keyPressEvent. Keys a control doesn't consume, Esc among them, propagate to the dialog, so FormKeyDown still sees Esc without filters piling up on each show. The catch is that a control which does consume a key won't pass it on. Since the holiday filters never caught drops, I turn off acceptDrops on edtHolidayName so dropped files go to the dialog. Tests should check that Add mode adds and clears the fields, that Modify mode edits, and that Esc closes the dialog when focus is in the name field.